On the temperature chart, the 24 hour labels along the x axis show as "..." instead of their numbers, because two digits in the theme's label font do not fit in one hour's step of the plot width. The hours should read as numbers.

TemperatureChartView sets up axisX_ as a QCategoryAxis with labels on the value. It sets a grid pen on both axes, but it keeps the theme's default labels font. With a full day on the axis, each hour gets one twenty-fourth of the plot width. In the theme's label size a two-digit hour is wider than that step, so the chart elides every label to "...". The simplest fix is to give the x axis a smaller font. I take axisX_->labelsFont(), so the family and other attributes stay, set a fixed pixel size from a named constant, and set it back. The alternative is to label fewer hours. That would change what the axis says, so I keep all 24.

I use a pixel size rather than a point size because the room per label is counted in pixels of the plot. Still, at twice the screen density, or in a narrow widget, it may not fit, so that needs checking. A test should grab the chart at a normal width and check that no x label is elided. It should do this at the screen's density and at twice it, the way the new settings-looks test does for tab titles. axisY_ keeps its font.